If the focuser disconnects while the user is dragging the position thumb, the drag keeps going. Moving the mouse afterwards still picks a position for a focuser that no longer exists. Losing the focuser mid-drag should end the drag, and the position field should keep showing "---".

A press on the thumb starts a drag, and later mouse moves set a picked position and write it into CurrentPositionEdit. OpenCloseButtonLabelClick with a null argument, which the test treats as the cable being pulled, tears down the connection. It probably does not end an active drag, so the next MouseMove is still handled as part of the drag and puts a number in the field. That number is meaningless. The earlier test shows that a modal dialog already ends a drag by clearing moveWindowActive. The same kind of reset should run when the focuser goes away, in the disconnect path itself. Guarding each move handler separately would be the other option, but resetting in the disconnect path keeps the drag state consistent in one place.

The test should press on the thumb at 10, disconnect, then move to 200 with the left button still held. It should then check that CurrentPositionEdit still reads "---", so the state after the disconnect is not overwritten by a stale drag.